When I open a recording in the player, I cannot tell where its G events (sudden shocks or accelerations) happen without scrubbing through the whole clip. I want each G event in the opened recording to be marked on the seek slider, and a click on a mark to jump playback to that moment. That way incidents can be found and reviewed quickly.

Today the main dialog, CCorvaneDlg, owns the wave panel with its seek slider, the map and the search panel. Nothing in it knows about the G-sensor events inside the opened file, so the slider shows only position. I plan a separate widget that draws marks over the slider, rather than folding event logic into the slider control or into CWaveDlg. The dialog owns it as gEventMarks_ (forward-declared, null until built) and exposes it through an accessor so tests can reach it. A private ScanGEvents(path) member starts the scan when a recording is opened. Scanning a whole file can take time, so the marks object should report when it is Scanning and then list the Events it found. Each event has a timeMs and a peak. It also needs a MarkX to map an event onto slider pixels. That mapping is only valid once the slider's maximum reflects the clip length.

The test synthesises a 12 s recording with one 1.2 G event at 5 s and opens it. It waits for the scan to finish and checks that there is exactly one event at 5000 ms with a peak of 1.2. Then it pauses before 5 s, clicks near the mark, resumes playback, and expects the slider position to land between 5 and 8.